Subcommands need a -q/--quiet switch that silences every log line for that run, the same as setting the log filter to "off". Today the only way to get a clean run is to change the environment, which is awkward in scripts. The switch must not take a value, so "-qq" and "--quiet=yes" are usage errors.

Right now `run` installs the global log subscriber before anything else, then calls `parse_command_line(argc, argv)`. It returns early with a `ParseExit` for help, version and usage errors, and otherwise dispatches the `Command`. Nothing on the command line can reach the logging setup. The log config comes only from the environment through the subscriber installed at startup. I could add the quiet flag as a field on every per-subcommand args struct, but that spreads one logging concern across all of them. So `parse_command_line` gets an optional `bool* quiet` out-parameter that defaults to nullptr. Existing callers such as the tests keep compiling unchanged.

Once parsing succeeds, if quiet is set I build `log::config_from_environment()`, force its `filter` to "off", then `log::uninstall()` and `log::install` the new config. Taking the rest of the config from the environment keeps its other settings as they are. Parse exits happen before this, so help and errors still print normally. In the parser, "-qq" and "--quiet=yes" must be rejected as unexpected values. Tests should pin those messages and check that every usage error ends with the usage line and the "--help" hint.